The Linux desktop file chooser (zenity or kdialog) breaks when the host ignores SIGCHLD or reaps child processes itself. The chooser's end goes unnoticed or is misread, and the stored process id may be reused, so killing it could hit an unrelated process. The chooser should be followed to its end reliably whatever the host does with its children.

Right now DesktopFileChooser spawns the chooser with posix_spawn and keeps a raw pid_t and a pipe descriptor. The timer polls waitpid with WNOHANG and takes a zero exit status as success. The destructor sends SIGKILL to the pid and then waits on it. All of this assumes the plug-in owns child reaping. If the host ignores SIGCHLD, the system collects the child and waitpid never returns that pid. If the host reaps children itself, the pid can soon belong to another process, and the kill in our destructor would hit that process.

I'm moving spawning, reading, waiting and killing into a separate ChildProgram. It learns of the end through a process descriptor where the system offers one, and without one it treats a child that cannot be waited for as ended. It signals only through the descriptor, or while the child is known not to have been collected. It collects the child here where the host does not, and the program ends when the process that started it ends. Patching the waitpid loop inside the chooser would leave the pid-reuse hazard in place. The chooser's header swaps child, output and readOutput for a ChildProgram member. The chooser decides between the answer and nothing with hasFailed. A host that collected the child gives an unknown status, and that counts as not failed. Tests should run the chooser in a forked host that ignores or collects children, then exit with the chooser open. They should check that the chooser process ends and that no signal goes to a raw pid, enforced with a seccomp filter.